Every animator type handles a missing channel variable and a first key that isn't at time 0 in its own way. The warnings and fallbacks can drift apart. I want one consistent behaviour: fall back to time zero with a clear warning naming the animator class and channel, and warn uniformly about unsampled leading keys.

xAnimator::GetChannelTime returns false when the channel variable can't be resolved and fills the float only on success. Each subclass's Animate() probably repeats the same steps after that call: check the bool, print a "ChannelVariable not found" warning, and force the time to zero. The first-key-time warning is probably copied around in the same way. I'll put both on the base class. The channel-time helper takes the caller's class name, so the message still says which Animate() failed. A single-argument shared version would lose that. GetChannel() can return null, so I print an empty string in that case. I also reset t to 0 after a failure instead of trusting whatever GetChannelTime left in it.

The class declaration needs both helpers marked const. Each subclass's Animate() and its key-loading code should then call them. A resource loader is gaining animation-entry loading alongside this, probably so loaded animators reach these paths. Tests should check three things. An unresolved channel must yield 0 and exactly one warning with the class and channel names. A null channel must print cleanly. The first-key warning must show the animator's name, the key kind and the offending time.